The check that a typed number is beyond what a double can hold has its own copy of the number-reading steps, inside the projection calculations. These are the steps that strip separators, swap the decimal mark, trim blanks and drop a leading '+'. That copy can drift from the real reader, so the two may disagree on what text counts as a number. The check should read text exactly as the formatters' number reader does, and it belongs with that reader rather than with projection code.

Right now NumeroAlemDaFaixa sits in the projection calculations file. It takes the string by value and picks separators itself: the model's own when SeparadoresPersonalizados is set, otherwise SeparadoresSistema. It erases every thousands separator, replaces the first decimal separator with a point, trims spaces, tabs, CR and LF, and skips a leading '+'. It then returns true only when from_chars reports result_out_of_range and has consumed the whole text. LerNumero in the formatters does the same normalisation in its own code. So the two readings are twins kept in step by hand, and that is the weakness.

I will move the check next to LerNumero and have both share one anonymous-namespace helper, TextoComPonto. It does the separator handling, trims with Aparar and removes one leading '+', returning "" for blank text. LerNumero throws ErroConversao on an empty result and otherwise keeps its finiteness and full-consumption checks. NumeroAlemDaFaixa returns false on empty text. I am not leaving it in projection code that calls a helper exported from the formatters, because that would widen the formatters' interface just to serve one caller. The check is about reading text, so it belongs there.

Other work: declare NumeroAlemDaFaixa, taking a const reference, in the formatters header. Drop it and the KVFormatters forward declaration from the projection header. Remove the now-unused includes of charconv, system_error, Formatadores.h and Separadores.h from the projection file, after confirming nothing else there still uses them. Callers probably need the formatters header included. Tests should cover these cases: "1e999" with custom and system separators gives true, "1,5" gives false, blank text gives false, a "+" prefix is accepted, and trailing junk after an overflowing exponent gives false.